Fonts, brushes and other GDI objects, and the handles used to watch a directory for changes, have no owning wrapper like the existing file, kernel, module, registry and find handles. Code that creates them must free them by hand, so leaks are easy on early returns.

Each kind of handle here gets a small traits struct naming its type, its invalid value and its release call, then an alias over UniqueHandle. GDI objects fit that shape: the type is HGDIOBJ, failure is nullptr, and release is DeleteObject. Change-notification handles look like KernelHandle, but they cannot reuse it. Failure is INVALID_HANDLE_VALUE rather than null, and they must be released with FindCloseChangeNotification, not the kernel close call. So each gets its own traits. I add a GdiObject alias. For the notification traits, a named alias can wait until the first caller shows whether one is worth having.

There are caveats. An HGDIOBJ owner hands back the generic type, so callers need a cast to HFONT or HBRUSH. A stock object should never be put in an owner. An owned object that is still selected into a device context must be swapped out before the owner releases it. A test should show three things. An owner holding the invalid value never calls the release function. A live handle is released exactly once on reset, on move and on destruction. For change notifications, INVALID_HANDLE_VALUE and not null is what counts as empty.